When a VHDL design has a memory with an initial value, the synthesis engine's Verilog output can lose that value. For some memories it writes only zeros in the initial block. Today the kit never supplies its own contents, so the rewritten netlist starts those memories with the wrong data. The kit should provide the initial contents it computed, in the address order the engine uses, so simulation and synthesis match the VHDL source.

Right now VHDL_MODULE::MemoryInit is a stub that always returns an empty string. That means "keep the engine's contents", so whatever the engine lost stays lost. I want it to find the memory's signal with Match and look up its declared initial expression in m_declared. It then evaluates that expression with VHDL_EVALUATOR against the signal's subtype and flattens it with VhdlValueBits. If there is no match, no initial value, or the bit count isn't width times size, I return empty and fall back to the engine's words instead of guessing.

The hard part is address order. The interface promises the highest engine address first. VhdlValueBits gives the left element first, which matches that when the rightmost element is address 0. When the engine addresses by offset from the low bound and the first index range is ascending, the left element is address 0, so I reverse the words. The caller derives by_offset from the engine writing only zeros, so the interface signature and the override need the extra parameter. Tests should pin both orders: an ascending and a descending array, with and without by_offset, plus the empty result on a size mismatch.